The case editing window's tests have a standalone test that loads the demo, picks "Lupo convoy" and deletes every line of case 2 except its header. Each such test pays for its own Load() and force selection, and this one repeats setup that the first test, which already works on "Sagittario convoy" and deletes lines, has in place. I want that scenario covered inside the first test, on the force it already has selected, with the same checks: no route remains and the header sits directly before the mission's end. Coverage should stay the same with one less separate setup.

The first test, SelectingAForceShowsItsCasesInTheTabsAndTheList, loads the demo, selects "Sagittario convoy", checks CaseDelay and the tabs, and ends by answering Ok to a dialog, triggering Delete1 and checking that SelectedPoint.LatY is 0. Further down, DeletingEveryLineButTheHeaderLeavesNoRoute loads again, selects "Lupo convoy", moves to tab 1 and loops: while ShownLines() has more than one entry it selects line 1, queues Ok and triggers Delete1. Afterwards it expects only "CASE2" to be shown, zero CaseWaypoints and CaseTargets for case index 1, and in SideLines[0] the line at CaseFirstLine to be "CASE2" with "ENDMISSION" right after it.

That second test is mostly setup that overlaps the first one, which already leaves the window in a deletion-ready state. I'll move the loop and its assertions to the end of the first test, after the LatY check, and drop the standalone test. I'll rename the first test with a DeletedLinesGoWithTheirRoute suffix so its name reflects the extra coverage. The explanatory comment becomes one note ahead of the block, since the test name no longer carries it.

Switching force from Lupo to Sagittario is the part to verify. The ENDMISSION assertion only holds if case 2 is the last case of Sagittario's mission, and SideLines[0] is only right if Sagittario is on side 0. I still need to check both against the demo scenario. The earlier deletion in the same test also matters: I call SelectTab(1) explicitly rather than assume which tab is current, and the loop runs until one line is left, so it works however many lines the earlier delete removed. Selecting line 1 each time keeps the header at line 0 in place. Each pass must remove a line, or the loop would never stop. That rests on the queued Ok being used by Delete1's confirmation, as the old test already relied on.

The merged test should pin down what the old one did. The shown list shrinks to exactly the header. Case 2's waypoint and target collections are both empty, so the drawn route goes with its lines. In the scenario text the header stays put with ENDMISSION right after it, so no stray lines are left in the side's file. Nothing outside the test file should need to change.